The terminal caret gives no sign that the view has lost focus, and its blink is an abrupt on/off switch every half second. When the window is unfocused, every cursor style should look the same: a hollow outline box around the cell. The blink should instead fade smoothly out and back in. A block caret should draw the character beneath it, in its own bold or italic face and at its real column width. Powerline separator glyphs should sit cleanly inside the block. The aim is a caret that is easier to read and calmer to look at.

Today the caret only holds a plain string for the character under it. TerminalView::updateCursorPosition hands it `cell.code == 0 ? " " : terminal->character(cell.code)`, so the rendition is lost. A bold or italic cell is drawn in the normal face, and a wide character gets a one-column caret. The blink is a tick callback that flips currentOpacity between 1.0 and 0.0 on each 500000-microsecond step. restartLook and freeze each call stopBlink, and so there are two paths that have to agree on leaving the caret fully opaque. The header comment says the blink happens only while the view has focus, but nothing changes the shape when focus is gone.

My plan is to pass the whole CharData to the caret through a new setText overload. From it the caret takes the character, the font face (via getAttributedValue), the column width (at least 1, so a continuation cell with width 0 still gets one column) and, for code points 0xE0B0–0xE0B7, a powerline code so those separators can be drawn as shapes rather than font glyphs. The string overload stays for other callers. I'll fold restartLook and freeze into a single updateAnimation(bool). It always removes the tick, resets opacity to 1 and queues a redraw, and starts the tick only when asked to blink. That keeps the stop behaviour in one place. The tick will compute opacity from a pure static blinkOpacity(seconds): a 0.7-second phase with an ease-in cubic Bezier (0.42,0 → 1,1), going out and then mirrored back, so the curve can be tested without a frame clock.

Drawing moves into a public drawCursor(cairo, width, height, hasFocus) so tests can paint to an offscreen surface. Without focus, every style draws the same hollow box with a 3-point line. With focus, block fills and draws the glyph in caretTextColor, underline fills the bottom, and bar fills the left edge.

Tests should check several things. Without focus, the outline is opaque at all four edges and clear in the centre, for each style. With focus, each style fills only its own area. A block draws the glyph in the text colour. A spacer cell reports glyphColumnWidth 1. blinkOpacity is 1 at 0 seconds, 0 at 0.7 and 1 at 1.4, stays above 0.6 at 0.35, and is symmetric between 0.35 and 1.05. Finally, restartLook on a steady style stops blinking and leaves opacity at 1.